Partitions of the emulated HSM only know one user PIN, taken from the options and shared by every partition. There is no security officer, and nothing administrative can be emulated: secrets cannot be changed per partition, there is no lockout after repeated wrong PINs, and partitions have no label, container policies, initialisation or cloning. Clients that administer or clone partitions therefore cannot be tested against the emulator. Each partition should hold its own officer and user secrets, initially set from the options (with a new SO PIN option), along with its label, policies and pending initialisation and clone exchanges.

Today hsm_state_t holds only a partition's sessions, objects, searches and multi-part operations. The one login secret is DEFAULT_USER_PIN, copied into hsm_options_t::user_pin, which its comment describes as the PIN login accepts on every partition. Options are shared and fixed, so there is nowhere for a partition to keep a changed PIN, a failure count or a lock. The administration and cloning commands I am adding need that per-partition state.

I am putting it in hsm_state_t rather than in partition_t fields or a side map in the HSM. The state already lives under the partition's lock, which every handler holds, and handlers already reach it through state(). Roles go in a fixed array indexed by the user word of ORVA_LOGIN: 0 is the security officer and 1 is the user, with ROLE_COUNT at 2. Any other value has to be rejected before it indexes the array. Each role record keeps an optional crypto::secret_bytes, where none means the role cannot log in yet, for example after initialisation before a PIN is set. It also keeps a failure count and a locked flag. DEFAULT_SO_PIN joins the user default, and the options get a matching so_pin. Next to the roles go the label and a map from container policy id to value. Outstanding initialisation challenges are keyed by application id, with a count of how many were issued. Clone or replication exchanges are keyed by a 16-byte nonce and remember the session and whether the exchange is a replication. A deque keeps their order, oldest first, so outstanding exchanges can probably be bounded by dropping the oldest.

Elsewhere, partition_t's constructor moves out of line so it can seed both secrets from the options and set the default label and policies. It also needs a const state() and an options() accessor. Login has to stop comparing against options().user_pin and use the role record instead, which still needs a look. A register_admin_commands entry is added, and object creation now also checks a storage capacity.

Tests should pin down a few things. Role 0 logs in with the default SO PIN and role 1 with the user PIN. An out-of-range role is refused. Failures count up and lock the role, and a change on one partition leaves the others alone. Clone nonces come out in the order they were issued.